A versus match whose battle cannot start is handled badly. When a peer's start names a level the battle refuses, for example a missing board or a board without its two layouts, or when this device has no battle screen, side 1 still counts the match. The unfinished count goes up, the start penalty stays on the rating, and the link is left to a battle that never runs. Side 0 with no boards loaded still tries to send a start. The wanted outcome: a match whose battle cannot begin counts nothing, closes its link and goes back to searching.

Today, once side 1 receives the start, it takes the seed, level and level index into its match setup. It then applies the start penalty: unfinished rises to 1 and the rating drops from 1000 to 960. It hands the link over to the battle, so peer becomes null and nothing disconnects. The battle entry points, startVersusBattle and startNetworkBattle, refuse a bad side, level, level index or missing argument by throwing IllegalArgumentException. The versus screen probably has no clean way to undo what it already did at that point. The penalty is applied and saved before the battle begins, so a refusal leaves a counted, penalised match with nobody playing it.

I want the entry points to report a refusal as false with nothing changed, and the link not heard, instead of throwing. The battle screen should also refuse a level index whose board lacks its layouts. On the versus side, I keep the order of applying the penalty first, because it has to be saved before the battle starts. When the start comes back false, I take the penalty back and save again. That reverses both the unfinished count and the rating adjustment, which battleFinished already does inline and can share. Then the match is dropped: logged, the link closed, and the search restarted. Checking up front instead of refunding would duplicate the battle's own validation, so I would rather trust its answer.

Side 0 needs its own guard. If no board is loaded, it should not build or send a start message at all. It should report false, and the screen drops the match the same way. For side 1, any message the peer sends after the refused start must stay queued rather than be consumed by the versus screen.

For tests, I rewrite the side 1 case. The fixture has no battle screen, so the start is refused. The setup fields are still taken, and the own side is 1 and the opponent's is 0. After the refusal, unfinished is 0, the rating is 1000, peer is null, disconnects is 1, starts has grown by one, and the status is shown. A later message must still be queued. A new case empties the boards and matches as side 0. Only the profile is sent, and the same refund, disconnect and restart hold.